When a host is removed from all services, or moved from one service to another, the service's recorded hosts-file entries for that host stay behind. A service keeps its domain metadata lines, such as "127.0.0.1 same.test", for a host it no longer serves. Those lines are stale and would keep mapping a host that belongs elsewhere or to no one. When a host is removed, any hosts entry naming it should go too, and entries for other hosts must stay. When a move is undone, those entries should come back with the host, in their old place.

Today RemoveHostFromServices walks every domain record and erases the matching spelling from each service's Hosts, comparing case-insensitively. TakeHostFromOtherServices does the same while noting each HostPlace so that PutHostBack can restore it. Neither of them looks at the service's HostsEntries, the lines that SetServiceDomainMetadata records with "local". So the entry "127.0.0.1 same.test" outlives the host it describes. I want one helper that decides whether an entry maps a host. It should skip the first field, the address, and compare the remaining names with EqualFold, so that "Move.Test" in an entry matches "move.test". A second helper drops all matching entries from a service and returns them with their indices, in their original order. Removal can then use that helper, and mark the record changed when it drops anything.

For the move, I could store the entries on every HostPlace. But one service may hold the host under several spellings, which produce several places, while its entries are dropped only once per service. So I attach the dropped entries to the last place pushed for that service. PutHostBack walks the places in reverse and restores entries before the host. Each entry goes back at its saved index, capped at the current list size, and it is skipped if it is already present, so a repeated restore stays harmless. An entry that names two hosts leaves with either one. That is acceptable, because it would otherwise still map the moved host.

The tests should check three things. Removing "SAME.TEST" must drop "127.0.0.1 same.test" but keep "127.0.0.1 kept.test". Taking "move.test" must strip the "Move.Test" entry while the first and last entries stay in order. The existing put-back checks that compare whole file text should then confirm that the entries return in place.